Two problems in the data source windows. First, if a data source is deleted, for example from another session, while its edit dialog is open, pressing Save does not tell the user that the record has disappeared, and it may silently store the record again. Save should show a message saying the data source no longer exists, citing cmdSave_Click() as the origin. It should leave the dialog cancelled, with the user's typed text and the loaded record untouched, and store nothing. Second, in the variables grid, shortcuts such as Ctrl+C on a memo cell pop up the SQL memo editor. Only plain typing should open it.

In VariablesGrid::keyPressEvent, the default branch emits cellActivated and returns whenever the grid is editable, a column is current and the current item is not itself editable. It never looks at modifiers. So Ctrl+C, or any Ctrl/Alt chord, on the SQL column opens frmEditSQLString as if the user had started typing. I'll break out of the default branch when Ctrl or Alt is held, so the shortcut goes on to the window. I'm not filtering on the key text, because Shift must still count as typing capital letters. Bare modifier presses are already ignored by the earlier case. Arrow keys are probably handled before the default branch, and I want the test to prove that Right still doesn't open the memo.

For the dialog, the save path in frmDS needs a look: what cmdSave_Click does when the row behind DS has vanished, whether it updates zero rows or falls back to an insert. The outcome I want is one prompt. It should end with "Origin : cmdSave_Click()", mention "no longer exists", and set Cancel. It must not copy the edited fields into DS and must not write anything to ZAT_DataSource.

The tests are a fresh sqlite session with one data source. In the first, the test opens it with EditDataSource, types a name, deletes the table contents, then saves. It checks for exactly one prompt call, that the text box still reads "typed", that DS.Name is still "gone soon", and that GetDataSourceList is empty. In the second, on row 1, column 5, Ctrl+C and Right must leave no modal, and 'A' must open the memo. Cancelling the memo must leave "Select 1" in place.